Writing the per-step scores file during a long replay is slow, because every row makes many printf calls, one for each note row. The file's format has to stay exactly as it is: the step and the column, then each score with nine significant digits so it reads back as the same float, all comma-separated and ending in a newline. What is wanted is output that is the same and much cheaper to produce.

Right now writeScoresRow calls fprintf once for the step and column, then once more for every score with ",%.9g", and finishes with fputc. With kNoteRows scores per row, that is a formatted stdio call per value, and the parsing of the format string and the locking inside stdio add up over a long replay. std::to_chars with chars_format::general and a precision of 9 writes what %.9g writes. It is locale-independent and does no format parsing, so I plan to build the whole line in a stack buffer and hand it to fwrite in a single call. I keep the static_cast<double> so the digits match the old output.

The buffer holds two leading fields and kNoteRows score fields, each at most 32 bytes, plus one byte kept free for the newline. Nine-digit general output with an exponent fits easily inside 32 bytes. Even so, end stops one short of the buffer's end, and the loop stops early if out reaches end, so the newline always fits. A test should write rows that include zero, negative values, very small or very large values, and inf or nan, then compare each line byte for byte against what %.9g produced.